The TinOut format test hard-codes 11025 Hz and 22050 bytes/s as the expected sample rate and byte rate. The expectation should come from the project's single line-rate value, so the test stays correct and consistent if that rate is ever defined or changed centrally.

The test checks the WAVEFORMAT that the tin output writes. It compares a tuple of format tag, channels, samples per second, average bytes per second, block align and bits per sample against literals, including 11025u and 22050u. Those two numbers only restate the line rate, mono, 16-bit. If the rate lives in one place, the literals copy it and can drift from it. I'll include platform/line_rate.h and build the expected values from kLineRate: the rate cast to std::uint32_t, and twice it for the byte rate.

The cast matters because std::tuple equality needs comparable element types. I write the doubled rate as 2u * kLineRate so it stays unsigned, which probably matches avgBytesPerSec. Block align 2 and bits 16 stay as literals. The pivot comment still uses 11025 in its bin arithmetic. I'll leave it, since it describes this case's numbers. The test should still pin down the exact format fields.